Several source files each carry their own private copy of a case-insensitive field-name comparison. The main form and the favorites grid also keep their own copies of the grid title-cell colours. These duplicates can drift apart. Field-name matching and the title colours should be defined once in the shared grid header and reused everywhere, with no change in behaviour.

Today the shared grid header offers only indexOfField, which compares names with a case-insensitive QString::compare. Meanwhile the favorites form, two result-grid files and a painter each define their own file-local isField helper. Some take a QLatin1String and some take a const char*. The main form also holds FixedCellColor (166, 202, 240) and TitleFontColor (255, 0, 255) in an anonymous namespace. I'll put isField in the header with two overloads, one for QLatin1String and one for QString, so callers with literals and callers with stored names both match without conversions. indexOfField will then call it. The grid colours become inline const QColors next to it.

SortMarker moves out to store/SortMarker.h, so this header includes that file to keep existing users compiling. The local copies get deleted. The painter keeps its GridColumn overload, which now forwards to kova::isField with the qualified name so that its own overload doesn't hide the shared one. Tests should pin down that matching ignores case, that "cpmc" does not match "cpmc2", and that indexOfField still returns -1 when the name is absent.